Callers can create a texture from pixels but cannot change part of it afterwards, so any texture whose content changes (a glyph atlas, for example) has to be destroyed and rebuilt. Callers that set up drawing of their own also cannot restore the renderer's drawing state when they finish. Both abilities are wanted through the rasterizer's method table.

This file declares the rasterizer's entry points by area. The texture group has CreateTextureFromImage, CreateTextureFromPixels and DestroyTexture, but nothing that rewrites a rectangle of an existing texture. The state group starts with single switches such as EnableCulling and has no way to save and restore everything together. I am adding UpdateTexture(self, texture, x, y, width, height, rowLength, layout, pixels) beside the texture calls, and PushDrawingState/PopDrawingState at the head of the state group. This keeps the declarations in line with the new method slots 0x38c, 0x390 and 0x394, and kSlotTableSize moves up to match.

UpdateTexture should count rows from the top, as CreateTextureFromPixels does. It flips them bottom-up for the texture. It refuses when there is no texture or no pixels, when the layout is unknown, when the width or height is zero, when rowLength is less than width, or when the rectangle lies outside the texture. It has to put back the previously bound texture and the unpack alignment. A test should check the texel placement with rowLength larger than width, and check each of those refusals.